When the user selects a span of text in the sheet and uses Take Number or Correct Number, the command acts on whatever line the caret sits on. It should act on the first line the selection touches, so the command takes the line the user actually picked. With no selection, the caret's line should still be used.

Today takeNumber passes the caret line's text to calculator_.takeNumberFromLine. correctNumber compares caretLine() with spanStart, refuses the line when it lies before the span, and otherwise turns the offset into the index for numberToCorrect. A selection made by dragging downward leaves the caret at its end, so the command reads a line the user never meant. Both items sit in the sheet's context menu, so a selection is common there. The sheet view now offers firstSelectedLine(), which gives the first line the selection touches and falls back to the caret's line when nothing is selected. I use it in both commands and keep the rest of the logic as it is.

The line-before-span check stays the same, just keyed to the new line, and it still returns early. A test should select several lines with the caret on the last one and check that both commands use the first. It should also check that a selection starting before the span is refused, and that the no-selection case behaves as before.